The telemetry command accepts values it shouldn't. A --rate of NaN can slip past the range check, and --count takes any number, including zero or absurdly large values. Both options should reject bad input up front with a clear usage error instead of misbehaving later.

Right now --rate gets two separate checks, finiteNumber() and then CLI::Range(0.1, 50.0). CLI::Range on its own lets NaN through, because every comparison with NaN is false. The pair probably works only through the order the checks run in, and other commands, like monitor's --duration, use a bare CLI::Range that NaN can get past. A single finiteRange(low, high) validator that rejects non-finite values and then checks the bounds is easier to read and to reuse. It is declared next to finiteNumber(). --count currently has no check at all, so I'm adding CLI::Range(1u, 100000000u). Zero refreshes makes no sense, and the upper bound stops absurd values. It's unsigned, so NaN can't arise there.

Tests should cover these cases. --rate nan, inf, 0.09 and 51 should all fail with the usage exit code, and 0.1 and 50 should pass. --count 0 should be refused and 1 accepted. I still need to check how a negative --count parses into the unsigned field.